The cylinder dimensions dialog of the supplemental pump sizing flow is not translatable. Its window title ("Cylinder Dimensions"), the field labels (bore diameter, rod diameter, stroke length, number of cylinders in parallel, actuation time, dwell time) and the description of the cylinder unit selector are all fixed English literals. Qt's translation tools cannot extract them, and a loaded translation has no effect on them. These strings should go through Qt's translation system under the dialog's own context, so localized builds show them in the user's language. This matches the other sizing dialogs that are being converted in the same way.

Today the constructor of CSupPumpCylDimensions builds every user-visible string with QStringLiteral. That covers the title passed to the CSizingDialog base, the six label strings that feed NumberEdit, and the text passed to UnitCombo for the distance unit. QStringLiteral is a compile-time constant with no translation lookup, and lupdate does not pick it up. So these strings never reach a .ts file and are never replaced at runtime.

The title is evaluated in the base-class initializer, before the object is fully constructed. There is also no tr() helper to rely on without checking whether the class has Q_OBJECT. For both reasons I'll use QCoreApplication::translate with an explicit context, which needs an include of QCoreApplication. I'm naming the context "CSupPumpCylDimensions" explicitly rather than taking it from the class, so the context stays stable no matter how the class is declared. The sibling dialogs (CSupPumpMultiEvent, CSuppPumpActVolDispTime, CHoldingLeakage) follow the same pattern with their own class names as context. That means shared strings such as "Bore Diameter:" or "Dwell Time:" become separate entries for translators in each context. I accept that, because it lets each dialog's wording be adjusted independently.

The label strings are also the arguments to NumberEdit and UnitCombo. They probably serve as accessible names or field identifiers, so their translated form now ends up there too. I should check that nothing compares these texts to fixed English, for example when saving or restoring state or in tests. The strClassName parameter is a separate argument and stays untranslated. A test should confirm that with no translator installed, the title and labels still read exactly as before. It should also confirm that lupdate extracts all eight strings under the CSupPumpCylDimensions context.